The lamp bounding box uses its own LampExtent type with minX/minY/maxX/maxY fields, while other layout code works with a different bounds vocabulary. Every caller, including this layout view's cell sizing and centering, should use one consistent bounds type and edge naming, so code stays uniform and easier to read.

This file computes the cell size with fitCellSize over lampExtent(lamps), and centres the grid by subtracting (maxX + minX) * cellSize from the client width and halving it, doing the same vertically. The shared helper is moving from LampExtent to a bounds type with left/top/right/bottom edges. fitCellSize and PlayGeometry now take that type, so this file has to follow. The mapping is direct: minX to left, minY to top, maxX to right, maxY to bottom. The arithmetic stays exactly as it is, with the empty-lamps early return kept in cellOffset.

I am renaming rather than adding an adapter, because an adapter would keep two vocabularies alive. The same substitution is needed in the render, wizard, print tiling, CLI, benchmark and paint code, along with the include moving to layout_bounds.h. Existing offset and fit tests should pass unchanged. A test that compares centering results before and after the rename, for a non-origin lamp set, would confirm no edge got swapped.